When a stranger's playthrough (guest play) writes a new file, a later write by the player's own play over that place still leaves it treated as the guest's. A refused folder on the way is logged as a plain write failure. Slot reads do not reach files a guest made, because those are hidden from the game's reads. The player's own overwrite should make a file theirs again, a refused folder should be reported as refused, and reads of saves should still find guest-made slots.

In CSaveData::ReplaceAt a failed WriteAt returns at once, so a place sealed for a file keeps that seal even though the file was not made. I want to call m_guest.ForgetRemoved(place) there, so a failed write leaves no seal behind. The shot writer probably needs the same call. OpenPlace turns every result of OpenFilePlace other than FOLDER_OPENED, and an empty directory, into kWriteFailed. Folder-making is now judged, so I want to keep the FOLDER_RESULT, treat an empty directory as FOLDER_FAILED, and log CGuestPlay::kFileRefused when the result is FOLDER_DENIED. That way a denied folder reads as refused, not broken.

ReadWholeFile opens through CFile::Open, which now passes over guest-marked files. That would make a guest's own slot unreadable, so save reads should use OpenSaveFile. The slot-name check and FileExist need the same switch. Tests should pin down four things: a guest file is hidden from plain Open but read by OpenSaveFile, a blocked seal leaves the folder untouched, the player's overwrite unmarks the file, and each folder made on the way is judged.